Clicking the map can pick the wrong host, or none at all, when a host sits at the very last column or row an int can hold. The hit test should find every host on the grid wherever it lies, including at the extreme edges of the coordinate range.

Right now HitTestHost works out a host's last covered column as host.col plus drawWidth divided by gridCellWidth, and its last row the same way from drawHeight and gridCellHeight. It does this sum in int. When host.col or host.row is near INT_MAX, that addition overflows. This is undefined behaviour, and in practice it wraps to a large negative number. Then the test col <= lastCol fails, and a click on such a host finds nothing. Clamping the column range would not fix it, because a host placed exactly at the limit is legitimate.

So I'll do both sums in long long. I'll cast host.col and host.row before adding. The comparisons against the int col and row then widen naturally, and the bounds stay inclusive at both ends as before. This fits the wider repaint, detail-window and line-drawing code, which now computes pixel positions in 64 bits. A test should place a host at column and row INT_MAX with a nonzero draw size and check that clicking that cell returns its index. It should also check that an ordinary host still hits on its first and last covered cells and misses just beyond them.